In the fast window, a redraw whose view starts after the lap's last row still goes through every checked measure and every alarm, setting their looks as if they were drawn. Such a view should stop drawing and leave the rows as they are. The separate-mode refusal message should also not be skipped or lost during playback.

Right now `AnalysisData::planMeasures` and `planAlarms` just forward the lap bounds and the time-at function to `planMeasureTraces` and `planAlarmTraces`. Those planners cannot tell that the caller is the fast window, so a view past the lap's end, where `plan.rows` is empty, still walks every checked measure and every alarm. Both wrappers need a `stopPastLap` argument that they pass straight through. Giving it a default of false keeps the other callers as they are. The form reads the value from the data sources and passes it in. With the flag set, the measure planner ends at the first checked box and records a `lastLook` so that later rows keep the look they already have. The alarm planner plans nothing.

The early refusal in `chkGrafico_Click`, along with `separateFull`, comes out. The refusal moves back into `DisegnaGrafici`, which stops the playback timer while the message box is open. A test should pin down that measure rows after the first checked one keep their look, that `UltimaMisuraDisegnata` is left alone, and that the alarm plan is empty.